In the web module player, audio drops out or stutters whenever the page's views are busy redrawing. The views share the main thread with the audio refills, and the current output queue is too short to ride out those stalls. Playback should stay smooth while the views draw.

Today open_audio creates the web audio device and opens it straight away. The worklet then holds WEB_AUDIO_CHUNKS_AHEAD chunks, which is four chunks of WEB_AUDIO_CHUNK_FRAMES. The device grows that queue by a chunk each time it runs dry, up to WEB_AUDIO_MOST_CHUNKS_AHEAD, but only after an audible gap. Refills run on the main thread, and the player also draws its views on that thread. So a long draw starves the queue before it has grown. I want the player to start with a deeper queue. The web audio side now reads a per-device ahead value at open, and web_audio_set_ahead clamps the request to the range from WEB_AUDIO_CHUNKS_AHEAD to WEB_AUDIO_MOST_CHUNKS_AHEAD.

I set six chunks, roughly 140 ms, just before open, because the value only takes effect from the next open. Going much higher would delay mute and volume changes by the same amount. A seek drops the queue and a pause holds it, so those still act at once. A test should check that the player's device opens with six chunks ahead.